When an archive holds two copies of its central directory, repair can recover the same entry twice. Both records point to one local header position, and the entry gets salvaged once per record. That leaves duplicate entries in the output. Each place should be salvaged only once, however many records lead to it.

At present, RecoverListedEntry tries each shift and places the record's header with PlaceOf. It skips a place only when HeaderWasFound reports that the forward scan already read a header there. Otherwise it checks the name if the entry is empty, and then the data starts. As soon as DataProves succeeds, it seeks back and calls SalvageListedEntry. Nothing remembers that an earlier record already salvaged an entry at that same position. So a second record that resolves to the same place, as a duplicated directory would, salvages the entry again.

I'll keep a set of taken positions in ListedNames, stored as an open-addressing hash set with values stored +1 so that 0 can mark a free slot. A sorted array like foundAt doesn't suit this, because the set grows while records are being processed. I check PlaceTaken alongside HeaderWasFound. I mark the place only after DataProves succeeds, so a start that fails to prove doesn't claim it. If TakePlace can't grow the set, we skip rather than risk a duplicate, which costs the entry when memory runs out. The set must also be freed in ReleaseListedNames.

A test should use an archive with two identical central directories and check that each entry is written exactly once. It should also check that two records that lead to distinct places are both recovered.